MIDI message kinds are written as bare numbers throughout: hex status bytes in the short-message length parser and the senders, and small kind codes such as 1 or 3 in the receive path, the note injection and the tests. Nothing ties the 0x90 a sender writes to the 1 the dispatcher expects, so the two views can drift. All of this code should share one set of named MIDI kinds and system bytes, with no change in behaviour.

ShortMessageLength returns 0 for anything without the status bit. Below 0xF0 it masks the high nibble and treats 0xC0 and 0xD0 as two-byte messages, everything else as three. For system bytes it switches on the raw value: 0xF1 and 0xF3 give 2, 0xF2 gives 3, 0xF6 gives 1. The default gives 1 to anything from 0xF8 up except 0xF9 and 0xFD, and 0 to the rest. Elsewhere the dispatcher works with a 0–7 kind taken from the status nibble, and the test expectations spell those kinds as 1, 3, 4, 6 and 7. The same facts are encoded in two notations that never meet.

I'm putting the kinds, the system sub-codes, the masks and shift, and a function that builds a status byte from a kind into one shared header. The parser then derives the kind the same way the dispatcher does and switches on the low nibble. For the real-time bytes I'm listing clock, start, continue, stop, active sensing and reset by name, rather than keeping the range test with two exclusions. That makes the undefined bytes, along with sysex and its end, fall into the default that returns 0, which I'll document in a comment. The local constants for sysex, its end, the first real-time and first system byte become expressions over the shared names.

The senders, Receive's masking, InjectNote's hard-coded 1 and the test tables move to the same names, as do the sustain and sostenuto controller numbers. A test should check ShortMessageLength for every byte from 0x00 to 0xFF against the old answers, especially 0xF4, 0xF5, 0xF9 and 0xFD, to pin down that this is a pure renaming.